The significance-mark helper in the CrossPlanes header is still called MarqueSignificativite, and its parameters and those of nearby functions are in French. The public interface mixes the two languages. Give the helper and those parameters English names. Its behaviour must not change, and the tests must still compile and check the same marks.

The header declares MarqueSignificativite(double z, const SignificanceSettings& parametres). It returns +3/+2/+1 above the thresholds, -3/-2/-1 below their opposites, and 0 otherwise, using strict comparisons. The struct, its comments and its fields are already in English, so the function name is the odd one out. I am renaming it to SignificanceMark. I am also translating parameter names across several headers: plans becomes planes, matrice becomes matrix, parametres becomes settings, valeurs becomes values, and so on. Function names like CalculerPourcentages stay French for now, which keeps this step small.

Parameter renames do not affect callers, but the function rename does. Every call site has to follow, including this test file's check of the marks at 1.96, -1.96, -2.6, 1.645 and 0.0 under default settings. Other callers of MarqueSignificativite still need a search. The test should keep pinning the exact values. Getting 1 at exactly 1.96 and 0 at 1.645 shows that the comparisons are strict at the threshold edges.